RMD frame reading is done in several places, each in its own way. The whole-frame reader, the per-cell time series reader and the CSV export's chunked reader each open the file, do their own size and truncation checks, fill frames without data with the no-data value, and decode little-endian cells. The export keeps a separate positioned-read class for this. Because of that, the rules about frames without data, truncated files and missing files can drift apart. There should be one way to read any run of cells from a frame, whether the bytes come from disk or are already in memory. The header read should also report the file's size.

At the moment readRmdFile opens a std::ifstream and uses a local readBlock helper for the header. When the frame count is positive, it reads the index with the same helper and hands everything to parseRmdHead. readRmdFrame opens its own stream, seeks to the end to get the size, and reads the whole frame straight into the cells vector, swapping bytes only on big-endian hosts. readRmdCellSeries opens yet another stream and does a seek plus a 2-byte read for each index entry whose frame has data. The export in the other file has its own RmdSource, built on pread, and its own readChunk, which writes noDataValue bytes with writeI16LE and reports kRmdFileTruncated on a short read. So there are three decoders and three truncation checks for the same format.

I want one decoder that takes a span of bytes, the file position those bytes start at, the header, the frame offset and a cell range. It either fills the cells or reports a truncated file, and in the truncated case it leaves cells unchanged. Passing bytesStart lets it work on a block read for just those cells, and also on the whole file held in memory from offset 0. A range struct with a first cell and a count covers all three callers. The full frame uses {0, cellCount}, the series uses {cell, 1}, and the export uses its chunk. A small reader class holds an InputFile, the name for messages and a reusable block buffer. It checks the file size before it resizes the buffer, so a header claiming more cells than the file holds costs no memory. Then it does one positioned read and passes the bytes to the decoder. I prefer this to keeping RmdSource in the export and simply exposing it. That would still leave the ifstream paths with their own rules, and the no-data fill would stay duplicated.

For the head, I split reading from parsing. The new head reader opens the file through InputFile, takes its size, reads the fixed header and then the index. It returns the bytes and the size, and readRmdFile becomes that call followed by parseRmdHead. A file that cannot be opened is still reported as kFileNotFound. A file whose size or blocks cannot be read is now reported as kNotRmdFile. A short header still goes to parseRmdHead, with the frame count treated as 0, so the parser reports it as before. I replace the byte-order branch and the <bit> and <fstream> includes with a plain readI16LE loop.

There are some edge cases. cellsStart casts frameOffset to uint64 and adds 2·first. This is only reached after frameHasData, which guarantees the offset lies past the header and index, so it is not negative. The size check is written as size < start || size - start < 2·count so that it cannot wrap. The decoder rejects start < bytesStart as truncated. A short readAt yields fewer bytes, and the decoder then reports truncation. A frame without data yields range.count copies of noDataValue. Open failures keep kRmdFileGone, and a size query failing at read time now reports kRmdFileGone as well.

Some callers have to change. The export's open becomes a call to the reader's open. chunk_ turns into one int16 vector per frame, so writeLines has to index chunk_[f][i] instead of using a byte stride. I still need to check that the rest of that loop no longer decodes bytes itself. readRmdCellSeries keeps a one-element vector and makes one reader call per index entry.

Tests should cover several things. Decoding a range from an in-memory whole file must match reading the same range from disk. A middle range must return exactly the right cells. A frame without data must give count no-data values. A file cut short must report kRmdFileTruncated and leave cells untouched. A missing file must give kRmdFileGone. The cell series must agree with the matching column of full frames. The head reader must return the correct file size.